With auto-spanning columns, a cell the tree considers empty is drawn and hit-tested as part of the text cell to its left. Today every cell counts as empty, and the owner has no say. Owners who paint something in a cell without text need a way to say that cell is filled, so it keeps its own space.

Today TBaseLazyTree::ColumnIsEmpty ignores its node and column and always returns true. Whatever decides auto-spanning therefore treats every neighbour as empty. That is probably limited to cells without text, since the test with "z" in column 2 keeps its own cell, but an owner that custom-paints such a cell still loses it to the text on its left. The event table already routes owner callbacks through ONLY/NOTIFY entries, so I'm adding a GetCellIsEmpty entry there. It takes the node, the column and a bool& IsEmpty. I'm not adding a separate option because this decision belongs to the owner, per cell.

The empty default keeps current behaviour when no handler is set. The handler sees the value, along with the node and the column, and may flip it. A descendant overriding ColumnIsEmpty can still bypass it. The AutoSpan test should add a row with spanning on, where the handler says only column 1 is filled. A hit at x 150 should then land in column 1 and not on the label.